The command-line build does everything itself: it writes the scenario's texts into the build folder, runs the compiler over them, turns a fault into a one-line report on standard error, and picks the exit status. None of this can be reused. Any other way of starting a build would have to copy the file writing, the folder adapter and the fault formatting, and the copies would drift apart. I want the build steps to live in one place that any front end can call. The command-line program should still behave the same: the same window, the same one-line fault report, the same exit statuses.

Right now `build_in` does the whole job inline. It fills a `TrackModel` with the line name and train number and shows the progress window. It then writes the five source files with `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`. Next it wraps the `FolderStore` in a local `FolderScenarioIo` and calls `memorizza_percorso`. If the outcome has a nonzero `fault_code` or no `sections_created`, it calls `report_fault` and returns `kExitCompilerFault`; otherwise it returns `kExitBuilt`. `report_fault` builds a `DiagnosticPrinter` from the two description names and calls `fault_diagnostic`. It clears the notes, appends "; no compiled file written" when no sections were made, and prints to stderr. All of that sits in an anonymous namespace in the driver, so no other caller can reach it.

The fix is to move the pipeline, not duplicate it. I plan a session-level entry point, `build_scenario` in `session/program_build.h`. It takes the store, the scenario's texts and an error callback, and returns a result carrying an optional fault diagnostic and the exit status. The driver then keeps only what belongs to a console program: showing the window, printing the fault to stderr, and returning the status. I take the texts as a plain `ScenarioTexts` value rather than the driver's `Scenario`, so the session layer does not depend on driver types. Error reporting goes through a callback so the session does not need a `ProgressWindow`. The driver passes a lambda that calls `errore(a, window)`, which keeps today's behaviour of tying errors to the window.

I considered moving just `FolderScenarioIo` and leaving the exit-status choice in the driver. But the rule "fault, or no sections, means a compiler fault" is part of what a build is. Splitting it would let front ends disagree. So the exit status comes back with the result, and the session layer has to map it to the same two codes the driver uses today.

The printer changes too. Today it is built with the line and train description names so locations read as FILE:LINE:COL. Elsewhere, the compilers now resolve places through `ctx_.resolve` as they build notes, and messages come from a catalogue via `MessageId`. So the diagnostic handed back should probably already carry its file names. The driver can then format it with a default-constructed `DiagnosticPrinter`. I still need to check that `build_scenario` clears the notes and adds the "; no compiled file written" suffix exactly as `report_fault` did. Otherwise the stderr line changes without anyone meaning it to. The descriptions are deleted after reading, so the report should still have no source line beneath it.

Edge cases to keep the same: an outcome with `fault_code` 0 but no sections must still count as a fault and still print a report. An error routed through `errore` during the build must still reach the window. The window must still be shown before the files are written. Many includes in the driver become dead (notes, slowdown form, train card, `memorizza_percorso`, cp1252, line and train content), and I drop them. The unchanged `report_notes` and the system-error report stay where they are.

Tests should pin down three things. A clean scenario returns `kExitBuilt` and prints nothing. A scenario with a compiler fault returns `kExitCompilerFault` and prints exactly one stderr line of the form "FILE:LINE:COL: error: fault N: ...", with the real description names. A fault where no sections were created ends with "; no compiled file written". Calling `build_scenario` directly should give the same fault and status as going through the driver.